The readable module's Finder is an empty shell. `Finder(sheets)` checks that it got a list but keeps none of the sheets, so it always reports zero sheets and has no methods. The module also offers no `create_finder` and no searches over a plain list of cells. Users need a Finder that holds the sheets they pass in and can return them, look one up by index, filter them by name, and find one by exact name or regex. They also need module functions that run the usual cell searches over any sequence of ReadableCell objects.

Today `finder_new` parses its single argument as a `ListArg` and then ignores it. It wraps `SheetList::make()` with nothing inside, and the type is created with an empty member span. `finder_repr` hard-codes "Finder", and `add_readable_functions` adds nothing and returns true. So the class and the module entry point exist, but nothing behind them does any work. I need to import each list element into a `SheetHandle`, store the handles, expose searches on them, and register the module-level functions.

Importing is where I have to be careful. `import_sheet` runs arbitrary Python code (attribute lookups, `__getitem__` on dict subclasses), and that code may mutate the list being iterated. So I won't hold the list's critical section across the loop. I take it only to fetch one element with a new reference, re-checking the index against the current size each time. I stop at the shorter of the original and the current length, and I import outside the section. One helper, `new_finder`, serves both `Finder.__new__` and `create_finder`. It takes a flag for whether to build the shared list with the GIL released. The module function builds it detached. The constructor stays attached, probably because it runs inside type creation, where staying simple seems wiser.

For the members, the rule is that I never call into Python while holding a sheet list's read lock. `sheets` copies the vector out first. `get_sheet_index` copies the found handle into an optional. The filters collect handles into a local vector, and only then are ReadableSheet objects built. A negative or out-of-range index returns None rather than raising. The name filters and first-match searches use `search::parallel_filter` and `parallel_find_first`. The pool does the work while this thread waits attached, and results keep finder order, so "first" means the lowest position. `name_list` is converted to owned strings, because a generic sequence may hand out fresh string objects that a view would outlive. In `find_sheet_by_regex` the regex is compiled attached. A bad pattern surfaces as `PatternError` through `guarded`, becoming the internal error. That differs from the detached cell searches, where `detached` maps it to RuntimeError. I'll note this difference in a comment rather than hide it. The repr switches to `class_name(self)` so that subclasses show their own name.

For the module functions, I need a `cells` converter. It accepts any sequence but str, type-checks each element against ReadableCellClass, takes a shared `UseGuard` per item, and keeps duplicates and order. `over_list` then builds a pointer vector inside the detached search so that `search::Input` sees the cells in the caller's order. Two small templates, `one_and_cells` and `two_and_cells`, cover the argument shapes. The public `find_cell_by_str` maps to `find_cell_by_trimmed_str`, which is trimmed equality, deliberately unlike the sheet's containment search.

Registration goes through a templated `add_function` that derives the name from the text signature. I need one Impl instantiation per function, since the signature is stored per Impl. I also have to `Py_DECREF` the module name on every path, including when a registration fails partway.

Tests should pin down several things:
- a Finder keeps its sheets in order, and the repr count matches;
- `get_sheet_index(-1)` and an out-of-range index give None;
- the with/without-names filters partition the sheets in order;
- name and regex lookups return the first match, or None;
- a bad regex raises the internal error;
- a list mutated during import neither crashes nor reads past its end;
- `cells` rejects a str and non-ReadableCell items with a type error, and accepts tuples with duplicates;
- `find_cell_by_str` matches despite surrounding whitespace.